Today the command-line tool only evaluates calculator expressions. It cannot work with the named lottery games that now ship as game files: listing them, describing a game, valuing a ticket against a jackpot, computing odds over many draws, or keno returns. Users want commands such as `games`, `game`, `value`, `draws` and `keno-return`, and they want `--help` to document them. The tool should also find the built-in game files beside the program.

At present `RunCommandLine` walks the arguments in a single loop. In that loop `--`, `--help`, `--version` and `--raw` are options, and every other word counts as a calculator or a value. The named-game commands need their own options, such as `--jackpot X`, `--tax R`, `--spots S` and `--prize TIER=AMOUNT`. The generic loop would read these as unknown options or as values. So before that loop runs, I skip any leading `--raw` words and check whether the next word is a game command with `IsGameCommand`. If it is, the rest of the arguments go to `RunGameCommand`, and the raw flag goes along with them. The game command then parses every word after its name with its own parser.

The catalog is loaded lazily through a callback, so plain calculator runs never read game files from disk. To find those files the command needs the program's folder. I therefore add an overload that takes `programFolder`. The old signature forwards with an empty folder, which keeps existing callers and tests working. The header has to declare the new overload. The main entry point probably needs to pass the executable's folder, and that still needs a look. `--help` appends `GameCommandsUsage()` to the usage text. Tests should check two things. First, a leading `--raw` still routes to the game command. Second, a calculator word that merely looks like an option is not captured as one.